Today the main window can only filter its built-in samples. To try the equalizer on my own picture I have to leave the window and use veld-render with --input and --fit. I want to drop a picture file, or a picture dragged from another program, onto the window, or paste one with Ctrl+V. It should be fitted exactly as veld-render --fit would fit it and then become the source, the way choosing a sample does. I also want Ctrl+C to copy the output picture to the clipboard. When nothing usable is handed over, I want a clear message and no change to the window.

Right now the window's source picture comes only from the sample radio buttons. Each button calls choose_sample, which copies its holder's picture into Image1 and runs the filter. The constructor always starts on the Wave sample. There is no drop handler, no keyboard shortcut, and no path from a file or from clipboard data into Image1. veld-render, though, already reads a file through read_source_picture with SourceOptions input and fit. I can reuse that so a dropped file fits here exactly as it does on the command line.

A drop and a paste both arrive as TTransferData. I'll write one function in an anonymous namespace that turns that data into a grey-level TBitmap. The two callers differ only in wording, so I'll pass the words in a small struct. That keeps the order of preference in one place. A single file wins and goes through read_source_picture. A picture given as data comes next: it is decoded with the same decoders, at twice image_size as its least side so the decode is cheaper, and then goes through fit_picture. Any Exception from that step is rethrown as EInvalidGraphic, prefixed with "The dropped picture" or "The picture on the clipboard". On the decode side, the decoder also needs an entry point that takes bytes, decode_wide_picture. To get it I'll split the byte logic out of read_file_content. I could instead write the data to a temporary file and read that back. That would mean extra I/O and messages that name a meaningless path, so I'd rather split the function.

Edge cases. More than one file gets an error that gives the count. A URL with no local file is refused with a hint to save the picture first. An empty transfer gets its own message. Every failure throws before Image1 or the radio buttons are touched, so a bad drop leaves the window unchanged. take_picture clears every radio button, because the source is no longer a sample; this also lets any sample be chosen again afterwards. It then assigns the bitmap and runs the filter once. CopyOutputPicture puts Image3's bitmap on the clipboard.

The header needs the new handler declarations. bind_handlers needs to hook up OnDragDrop and a shortcut table mapping Ctrl+C and Ctrl+V. The WindowStart constructor parameter goes in alongside, so a window can start on a given picture with no sample checked. Tests should cover these points. A dropped file should produce the same bitmap as veld-render --fit. Two files, a remote URL, and empty data should each throw with their messages and leave Image1 and the checked radio button as they were. A successful paste should uncheck every sample and trigger exactly one run. Ctrl+C should put the output on the clipboard.